The comment above accountYearLimitYen gives a wrong worked example. It says a standard chart has 150 input accounts and names the per-account year limit for that count. The chart we ship has 121 input accounts, so the stated yen figure does not match what users actually hit. The comment should give the real count and the matching limit.

The declaration comment says kJournalSumLimitYen is shared equally among the chart's input accounts. As its example it gives 150 input accounts and 1,537,228,672,809 yen, next to the largest-chart case of 100,000 codes and 2,305,843,009 yen. The shipped standard chart has 121 input accounts, so that example is stale. This matters more now because I am reworking the journal check. For an account past its year limit, it will list the account's largest lines, from the largest down, until the rest is within the limit. A user reading that finding, or the limit named in the message after the check, should be able to match it against the documented figure.

The fix is documentation only. I recompute the example as kJournalSumLimitYen divided by 121, truncated like the function's integer result, which gives 1,905,655,379,515 yen. I also tie the wording to "the shipped standard chart" rather than a generic one. The 100,000-code figure does not depend on the shipped chart, so it stays as it is. A small test pinning accountYearLimitYen(121) to the new value would stop this comment from drifting again.